Opening a file with a .3mf suffix whose contents are plain text rather than a 3MF package should fail cleanly and be reported as a damaged file. It should not surface as some other failure, and this case should be covered by the reader-failure tests.

The data-driven failure test already pairs problem inputs with the expected ReadFailure value. That covers a device path as NotRegularFile, an unknown .vtk suffix as UnknownSuffix, and an .stl file full of prose as ReaderError, plus a list of malformed OBJ and PLY files. Nothing in it covers a .3mf file that is not a valid package. I want text masquerading as 3MF to land on ReadFailure::DamagedFile. A 3MF file is a zip container, so prose there means the container itself cannot be opened. That is different from a readable format whose contents the reader rejects, which is what ReaderError already describes for the STL prose case.

I add one row that reads a new data file, 3mf-prose.3mf, and expects DamagedFile. The data file still has to be created, and it must be registered wherever testing::DataFile resolves its files. I also need to check that the 3MF loading path really maps an unopenable archive to DamagedFile rather than ReaderError, and adjust it if it does not. The row then fixes that classification in place.